The HTTP client sits among the platform helpers even though it is its own piece, and the JSON request-body writer is locked inside auth although launch code also builds such bodies. Move these pieces into proper homes so callers outside auth can share them, with unchanged behaviour.

Today `logout` builds its POST with `session_headers`, adds a JSON content type, and fills the body with `RequestBody`. It then sends the request with `platform::HttpResponseRules` whose `wanted` rejects every status, so the transfer stops once the headers arrive and the answer is never read. It returns the signed-out session no matter what the server answers. None of that should change. Only the names it depends on are moving. The HTTP types go into their own namespace and header, the uuid header moves under platform, and `RequestBody` leaves the auth header for a shared core header. The shared header should keep the same escaping of quotes, backslashes and control characters.

In this file I only retarget the uuid include and the two HTTP type names. `RequestBody` is used unqualified inside `torvane::auth`. If it now lives in an enclosing namespace, probably `torvane`, lookup should still find it. That needs checking against where it actually lands. The launch-ticket caller has to drop its `auth::` qualifier. The auth header must include the new JSON body header. Code that used the local `write_all` must use the platform files helper instead. Tests should check that logout still sends both session headers and the same compact body, and still signs out when the server fails. They should also check that the body escaping is byte-for-byte the same.